When the offer editor adds a new offer, the offer takes its currency code, decimals and rate from this program copy's in-memory settings. Another copy may have changed those settings in the database since, so the new offer can be filed in stale price settings. New offers should take the settings stored at the moment of saving, and this copy should then work in those settings too.

Today SaveOffer takes an OfferPriceSettings built by TOfferEditor::Save from ctx.app.info. On the adding path it passes that to InsertOfferRow inside the transaction. So the price settings are whatever this copy loaded, not what the info row holds now. The fix is to read the info row inside the same TransactionGuard, with ReadStoredInfo, and price the insert from that. I add OfferPriceSettingsOf to turn InfoSettings into OfferPriceSettings, so the editor and the quick-offer flow stop building the struct by hand. I drop the price parameter, because the caller can no longer be trusted to supply it.

The caller also needs the settings that were used, so this copy can adopt them. SaveOffer therefore returns OfferSaved: the key, which stays 0 on update, plus an optional InfoSettings that is filled only when adding. The update path neither reads nor reports settings, and the optional lets the editor call Host().PriceSettingsStored only on an insert. The read happens before InsertOfferRow, so a failed party check still writes nothing. I should still check whether a stored-decimals range check belongs here, as the basic chimney batch does. A test should change the info row behind the editor's back, add an offer, and check that the inserted row and saved.stored both carry the stored settings, and that an update leaves stored empty.